Pasting objects handles its follow-up work unevenly. An accepted paste groups its edits in an operation batch, but the selection refresh on a refused paste, and the canvas update on either path, run outside any batch. Every paste, accepted or refused, should refresh and redraw inside one batch.

In EditClip::PasteObjects the DocOps::Batch lives only inside the success branch. It spans UndoPush, DecodeObjs, MarkModified and the first EditStateRefresh, and it ends before UpdateCanvas. When the paste is refused (no records, not allowed, no room, or unstorable), the else branch calls EditStateRefresh with no batch at all. What the batch does exactly still needs a look, but probably it groups document operations or their notifications. So a refused paste, and the redraw after any paste, fall outside that grouping, unlike the edits themselves.

I'll open the batch right after reading the clipboard block and before the checks, so it covers the whole rest of the function. Then I can drop the duplicated EditStateRefresh and call it once after the if. The comment about the undo step still holds, because UndoPush stays inside the condition, so a refused paste still records no undo. A test should pin down that a refused paste leaves no undo entry but still refreshes the edit state. It should also check that an accepted paste's redraw happens inside the same batch as its edits.